Duplicating a sound buffer allocates and fills a full-size silent sample store, then throws it away when the duplicate is pointed at the original's samples. Duplicates should share the original's samples from the start, without building a throwaway copy of the buffer's size.

Right now `Device::DuplicateSoundBuffer` builds the copy with the ordinary `Buffer` constructor. For a non-primary buffer, that constructor makes a fresh `Samples` object, assigns `desc.bufferBytes` bytes of silence to it (0x80 for 8-bit formats, 0x00 otherwise), and may do further setup when the buffer is queued. Only after that does it overwrite `samples_` with the original's pointer. So every duplicate pays for an allocation and fill the size of the whole buffer, and that work is dropped straight away. For big buffers that are duplicated often, this is wasted time and memory churn.

I'll add an optional `std::shared_ptr<Samples>` parameter that defaults to nullptr. The constructor takes it into `samples_` and skips the silence setup when it is non-null. Callers that create buffers normally stay the same. Setting `samples_` after construction would not work, because the constructor has already done the fill by then. Queued and primary originals are still rejected before construction, so the queued branch should never see a shared store, though I should still confirm that. A test should check that a duplicate's samples are the same object as the original's, and that a write through one buffer can be read through the other.